The export-movie command accepts a `--workers` count, but its help text admits frames are still built one at a time, so the count does nothing. Exports should build each image's frames on the requested number of threads to cut wall time, producing exactly the same frames as before.

Today exportProject puts args.workers into the ProjectMovieOptions and hands it to a ProjectMovieSource. That source builds every frame on the calling thread, one after another, and ignores workers. The option's help says so openly. The threaded movie frame builder now exists, and its BuilderFrameSource makes the same frames behind the MovieFrameSource interface. The job is to route export-movie through it.

I could build a MovieFrameBuilder and BuilderFrameSource inline here. But render-movie needs the same setup: a layout from movieFrameLayout, showBackground and showObjects copied over, then rebuildMovieFrameList. So I'm placing that in a shared BuiltMovie helper next to projectMovieOptions. It owns the builder and the source, and each command takes built.source() as a MovieFrameSource reference. BuiltMovie must stay alive for the whole export, because the source points into the builder. The help text becomes "Threads building each image's frames (default 1)", keeping the 1–64 range check. Tests should confirm that frames match ProjectMovieSource byte for byte at 1 and at several workers.